When a form command fails, the form words the error box by its own copy of the rules the unexpected-error box already uses. Its copy builds a new string even after memory has run out, and that can throw inside the handler. Both boxes should word failures the same way, and that wording should be covered by tests.

Here, FailureText sits in an anonymous namespace. It rethrows the exception being handled. std::bad_alloc gives the fixed "Out of memory." text. A std::exception gives its what() under WithClosingFullStop, and anything else gives "Unexpected failure" under the same rule. If building the text throws, it falls back to the fixed text. TForm1::Dispatch has three catch blocks of its own, and each calls WithClosingFullStop, which makes a std::string. In the bad_alloc block that allocation can throw again with nothing around it.

I will move FailureText next to WithClosingFullStop, declare it noexcept in that header, and remove it here. ShowUnexpectedError probably still calls it, so this file needs that header. I also need to check whether kOutOfMemory is still used here. Dispatch then uses a single catch (...) that gets the text into a local storage string before clearing the busy cursor. The storage has to outlive the returned pointer. A test should throw each kind of exception and read the text: bad_alloc, a runtime_error whose text ends in "!" (it gets no added full stop), and a thrown int.